The standalone BlahKernel simulation model, which feeds the kernel's inputs a, b and r from data files and writes its output to a file, assembles its whole design by hand. It creates and registers the kernel, capability registers, ifpga, sfa and checksum blocks itself, sets the constants and assigns register addresses. The PCIe-based variant repeats almost the same sequence, so the two can drift apart whenever the kernel's block set, constants or wiring changes. Both models should build everything except their stream endpoints in one shared place, and the file-based model's blocks, names and capability values should stay as they are today.

Today the file-based QorFile constructor does all the work itself. It creates three FilePullSource blocks for a_data.dat, b_data.dat and r_data.dat with width 64u, a BlahKernel, and a FilePushSink for output_data.dat. It also creates the CapRegs, IFPGARegs, SFARegs and ChecksumMem blocks and registers each under its name. After that it adds the debug registers, fills m_constants through setBlahKernelConstants, connects the streams, and calls assignBlahKernelRegisterAddresses on m_design. The PCIe variant runs the same middle part, block for block. The only real differences are the stream endpoints and the two stream counts passed to CapRegs: 0 and 0 here, 3 and 1 there.

Because of that, the fix is to move the whole shared design into one routine, buildBlahKernelDesign, and have each model supply only its endpoints. I am turning the old Registers helpers into a BlahKernelDesign unit that creates the kernel and the fixed blocks, sets constants through the builder, connects the a, b and r ports and output, and assigns addresses. A model describes its ends with a BlahKernelStreams value. It holds an addInputs callback that fills three pull ends (block pointer and port name), an addOutput callback that returns the push end, and the input and output stream counts for CapRegs. I considered keeping the three small helpers and adding one more for the fixed blocks. But the duplicated creation, registration and wiring sequence would remain in both constructors, and that duplication is the real drift risk. Callbacks let each model keep its own block types, such as PCIe sources with FIFOs here or plain file sources there, without the shared code knowing about them.

Order matters, because block registration order probably affects m_block_map iteration or naming. The shared routine calls addInputs first, then adds the kernel, then calls addOutput, then the fixed blocks. That gives this file the same order it has today: three sources, kernel, sink, CapabilityReg, ifpga, sfa, ChecksumMemory. The block names and file arguments must stay identical, as must the sink's trailing -1. The stream counts must be 0 and 0 so that CapRegs gets the same arguments as before. The lambdas capture nothing, and the names they pass are string literals. I should still check whether the port stored in each end is used only during the routine.

Several other pieces have to follow. QorFileBuilder has to wrap the QorFile and expose createBlock, addBlock, connectStream, setConstant and getManagerDesign. That probably needs friend access or forwarding to members that are currently protected. The reserve calls on m_block_map and the constant maps stay in the constructor, ahead of the builder. The includes drop the kernel, CapRegs, ChecksumMem and IFPGARegs headers, which move into the shared unit. The PCIe model gets the same treatment, with counts 3 and 1 and its FIFOs created inside addInputs. I need to make sure the build files pick up the renamed source.

A test should build both models and compare the result with what they produced before. That means the set of block names in order, the CapRegs constructor values, the constants map (APP_ID, REV_ID, CHAIN_LENGTH, IS_SIMULATION, MEC_SUPPORTED, NUM_IFPGA_LINKS), the stream connections into the kernel's a, b and r and out of output, and the mapped register addresses. A short run of the file-based model should also produce the same output_data.dat as before.